The vistrel-convert command-line tool reads and writes only BMP, GIF, PCX and TGA. It cannot take a JPEG photo as input or produce one as output, even though the codec library can now read and write JPEG. Users want to convert JPEG files to and from the other formats, using .jpg or .jpeg extensions. When writing JPEG, they want control over compression quality, progressive coding and greyscale output. The command line should reject these JPEG settings when the output is some other format, and should reject quality values outside 1 to 100.

Today the tool's Write function picks a writer from the output file's extension. It handles "gif" and "bmp" itself and sends "pcx" and the other remaining codec through WriteWithCodec. Any other extension gets a UsageError saying the tool cannot write pictures with that extension. Input goes through the picture registry, and the codec registration now also calls RegisterJPEGFormat. That should make reading .jpg and .jpeg work on its own, but I still need to check that the registry maps both extensions. The real gaps are on the output side and in the options. The Usage text also needs to list JPEG as an input format.

I will add a WriteJpeg alongside WriteGif rather than squeezing JPEG into WriteWithCodec. JPEG needs setters for compression quality, progressive encoding and greyscale before Assign and SaveToFile, the way the GIF path sets its reduction method. The generic template has no place for such settings. JPEG only writes 24-bit colour, so I call RequireBits with {24}. Because 24 is already the default for --bits, a plain conversion needs no extra flag, while --bits 8 with a .jpg output fails clearly instead of being ignored. Both "jpg" and "jpeg" are common, so a small IsJpeg helper keeps the two spellings in one place for both the dispatch and the option check.

The options follow the existing pattern. --progressive and --grayscale are plain booleans. --quality is held as std::optional<int>, so Write can tell "not given" apart from "given as 75". That matters for the misuse check: any of the three JPEG flags with a non-JPEG output should throw a UsageError, just as --monochrome outside BMP and --reduce outside GIF already do. If quality were a plain int defaulting to 75, passing --quality 75 to a PCX output would slip through silently. When quality is absent, WriteJpeg uses value_or(JPEGDefaultQuality).

Parsing --quality needs the same strict whole-string integer check as --bits. Copying ParseBits would be wasteful, so I will turn it into ParseNumber, which takes the option name for its message. --bits keeps its existing message, since "--bits" is passed in. ParseQuality then checks the range against JPEGMinQuality and JPEGMaxQuality. Its error message says 1 to 100, which I will confirm against those constants. A missing value after --quality gets its own "needs a value" message, like --bits (--reduce says "needs a method"). Trailing garbage such as "80x" and overflow are both rejected, because stoi's logic_error is caught and `used` must cover the whole text.

Edge cases to cover: extension matching is exact, so an upper-case ".JPG" only works if FileExtension lowercases, which I should check. Greyscale with the default 24 bits is accepted, because the bit check is about the bitmap handed to the codec, not the stored components. The Usage text needs the new options, the .jpg/.jpeg naming, and the note that JPEG output is 24-bit only. Since the all-or-nothing promise about OUTPUT covers every format, SaveToFile on the JPEG image should behave the same way; that needs a look.

Tests should cover these cases. A BMP converts to .jpg and to .jpeg and reads back at the right size. --quality 0, 101 and "abc" exit with status 2 and the exact messages. --quality or --grayscale with a .gif output is refused. --bits 8 with a .jpg output is refused. --progressive and --grayscale produce readable files, and greyscale output reads back with equal channels. A JPEG input converts to PCX.